When a folder syncs with a peer, the peer's listing includes files and directories that this device's ignore file excludes. The pass then tries to fetch, create or delete those paths locally. Ignored paths should be left alone on this side, and they should not count as failures or appear in the pass report.

In CSyncDir::ListChanges, each stat page from the peer is checked. A record with a bad name counts toward failedFiles_ and goes into report_. Every other record moves on to the vector clock comparison against local state. Nothing in this loop looks at the local ignore rules, so an ignored path is handled like any other and can be fetched, made or removed. The serving side of find is also being changed to leave ignored records out of its pages. That only filters by the peer's own ignore file, so the receiver still has to apply its own rules.

I get the current ignore file for relation_.treeRoot once, before the page loop, rather than once per record. Inside the loop, right after the name check, I ask whether stat.path() is ignored. The second argument says whether stat.type() is DIR, since directory-only rules depend on it. If the path is ignored, I log it at VLOG(1) and continue, without incrementing failedFiles_ or adding a report entry.

One open question is whether the usn or progress tracking for the page still has to account for records that are skipped. That needs a look, so the pass does not ask for them again indefinitely.

A test should pin down three things. A remote file matching a local ignore pattern is not fetched. An ignored local file is not deleted when the peer marks it removed. Neither case shows up as a failure.